The parameter-file fuzz target only checks its own invariants on parameters the reader accepts. It never asks whether Parameters::check() also accepts them. If the reader lets through a file that check() would refuse, the run fails later with nobody having noticed. The fuzzer should treat any such disagreement as a failure and abort.

Today LLVMFuzzerTestOneInput feeds the bytes to the reader. When an orvane::Error of kind kParameterFile comes back, it checks the message and returns. Otherwise it runs checkInvariants on the result and stops there. The reader and check() now share the same single-value rules, but the reader also has its own parsing path. Nothing in the target confirms that the two agree on the parameters the reader produces. So after checkInvariants I call parameters.check() inside a try. I catch orvane::Error, print "check() refuses what the reader accepted:" with e.what(), and abort, the same way require() already reports failures.

I keep checkInvariants, and I keep it separate from the reader's rules rather than replacing it with check(). If both share a faulty rule, check() would accept what the reader accepted, and the fuzzer would miss it. The independent invariants still catch it. The header comment should say both conditions now hold, and the comment above checkInvariants should say why it stays separate from the reader's rules. An exception other than orvane::Error from check() is not caught here, so it probably already ends the run.